Captions inside panels written as subclasses of plain widgets or frames, such as the pupil banner, are left untranslated. The same happens inside splitters. Every caption in these containers should be translated. The walk must still leave controls and hosted forms alone.

Today IsContainer accepts only an exact QWidget or QFrame by comparing metaObject pointers, plus a fixed set of containers: group boxes, tab widgets, stacked widgets, scroll areas, wizards and wizard pages. Any subclass of QWidget or QFrame fails the pointer comparison, so the walk stops at a custom panel like the pupil banner. Splitters are not in the set either. Widening the whitelist one class at a time would break again with the next custom panel. I'd rather invert the rule: anything that is not a control is a container. The controls are buttons, spin boxes, sliders, combos, line edits, labels, calendars, progress bars, menus, menu bars, tool bars, tab bars, and abstract scroll areas other than QScrollArea.

A TOrvoForm hosted inside another form has to be excluded too, because it translates itself when it is shown. Otherwise it would be walked twice. QScrollArea needs its carve-out because it derives from QAbstractScrollArea, which otherwise marks lists, trees and editors as controls. The header comment needs updating to list the new containers and controls. A test should check three things: a label inside a QFrame subclass and one inside a splitter both get translated, while the parts of a spin box's edit or a nested form's captions are left untouched.